Several widgets across the About, main and settings forms still carry generic designer names such as Label8, Label9, Label10, Image1, SpeedButton1 and SpeedButton2. These names say nothing about what the controls do, so code that wires them up, tests that find them by object name, and comments that mention them are hard to read. Each of these controls should get a descriptive name that matches its role. Behaviour must stay exactly the same.

In the About form, Label8, Label9 and Label10 show the names of the three projects the program builds on. They take their text from projectsBuiltOn at indexes 0, 1 and 2, and clicking one calls openProjectPage with the same index. I am naming them labBuiltOn1 to labBuiltOn3 so the ordering stays visible and lines up with those indexes. The lab prefix follows the form's existing names, labVersion and labWebsite. For the same reason Image1 in the main form becomes imgLogo, and the settings form's SpeedButton1 and SpeedButton2 become btnBrowseOutputFile and btnBrowseTempDir. This is a pure rename. The one real risk is a place that refers to a widget by its string name, because the compiler will not catch a stale string.

Every ui-> reference has to change along with the form definitions. That covers the connect calls, the setText calls in FormCreate, the destructor's loop that removes the event filter, the eventFilter comparison, and the header comment next to openProjectPage. The tests look widgets up by object name, so they need the new names too. Those tests should check that each built-on label still shows the matching projectsBuiltOn name and opens the matching page, that the logo still has a pixmap and opens the web page when clicked, and that the two browse buttons still open the save and folder dialogs. I should also grep for any other string lookups, such as stylesheets or translations, that may still use the old names.